Today kaimo-train writes its error logs (krerror_*.log, errorlog.txt) into whatever folder it is started from, which scatters stray log files around. kaimo-train's logs should go where the settings file lives: a folder kept the old way if it has kaimopr.cfg, else the user's XDG state home.

Right now kaimo-train's main just builds the Program from kSteps and hands it to runProgram. Nothing tells the error-reporting code where to write, so kr_writeErrorLog and logError open their files by bare name in the current directory. The kr error code is gaining a settable log folder, and support/paths now decides that folder: the current folder when it holds kaimopr.cfg, otherwise kaimo/ under $XDG_STATE_HOME or ~/.local/state. kaimo-cli gets the same treatment, so the two programs agree.

I set the folder first thing in main, before runProgram, because the setter is documented as called at start before other threads run. I do it there rather than making the log code look the path up itself, so the shared library code stays free of policy. The folder is created only on the first report, so a quiet run leaves no empty folders. A test should check that with no home known, or with kaimopr.cfg in the current folder, logs still land in the current folder under their bare names.